Reading the picture back is slower than it needs to be when viewports have been cleared into panes of their own. Today every read-back first copies all the panes into the base target, which costs a full copy on the GL and waits for each pane's drawing to finish. The picture should be read straight from the base and the panes, in the same layered order the window shows them, so that the panes stay as they are. The bytes read back must match exactly what a flattened picture would give.

The picture is the base target with the panes drawn over it, in the order they were cleared. In `showTop`, when rows cannot be shown by `showByRows`, the code already works part by part. It shows the base where no showing pane covers it, through `uncoveredParts`, then shows each pane's intersection with the shown rows. Reading back does not do this. As the header comment says, the panes are folded into the base by `flatten` when the picture is read, and that costs a copy on the GL and a wait on every pane.

I will move that walk out of `showTop` into a const helper, `forEachShownPart`, which hands each part's target, its dx and dy, and its rectangle to a callback. `showTop` then calls `showRect` through it, and a new `readParts` calls `glReadPixels` through the same walk. This keeps one definition of the layering, so reading and showing cannot drift apart. `readParts` sets the pack row length to `width_` and the alignment to 1. It puts each part at its offset from the top-left of `into`, at four bytes per pixel. `into` may be an offset into a bound pixel buffer, so I do the arithmetic on `uintptr_t`. It reads from `part.left - dx` and `glRow(part) - dy`.

A target that is not turned keeps its rows bottom up, so I set `GL_PACK_INVERT_MESA` in that case and clear it afterwards, along with the row length. The caller has to check that Mesa supports this, probably through `readsTopFirst_`. Every read-back caller still needs a look, so that each calls `readParts` instead of `flatten`. I will also move the misplaced `warmSmoothCopy` declaration above the `glRow` comment. A test should check that reading part by part gives exactly the bytes a flattened read gives, with overlapping panes, with `rows` below the height, and in both turned states. It should also check that the panes are left in place after the read.